Forms across the shell, closing and orders modules report database errors and warnings through the older message unit. Its ask/warn calls take a caption and a "1"/"2" mode string and compare the answer against "S". The wanted outcome is one small, typed messaging interface that every form uses, so call sites read plainly and behave the same way. This form (the client/table one) should report its database errors through that shared interface like the rest.

Today TFormCliMesa includes shell/UnitMensagem.h and calls ShowDatabaseError in two places. One is in Refresh, when loading the tabs throws fb::Error. The other is in BitBtn1Click, when closing::SetPeople fails. Other forms use AskUser with an "ATENÇÃO" caption, a mode string and a check against "S". That interface is stringly typed and easy to get wrong. The project is moving to msg::DatabaseError, msg::Warn and msg::Ask from shell/Messages.h, so this file should switch too rather than keep the old include alive.

The change here is mechanical. I swap the include and replace both ShowDatabaseError calls with msg::DatabaseError, passing the same e.userMessage(). The control flow stays the same. Refresh still resets the model after the catch, and BitBtn1Click still refreshes and clears Edit1. I should check that msg::DatabaseError shows the same dialog as before. A test should check that a failing query still shows the user message, and that the grid still refreshes afterwards.